When the application starts and the database server cannot be reached, it should fail cleanly and show exactly one error message box with a specific error code. Today no startup test covers this case, so a regression in how an unreachable server is reported would go unnoticed.

The startup failure tests are data-driven. `startupFailures_data` lists damage kinds with expected codes: a missing table (3078), a missing field (3265) and no counter record (3021), among others. `startupFailures` then damages the `StartupEnvironment` to match. For example, it sets `env.store.password` to "wrong". After that it checks that `MainWindow::load` returns false and that exactly one message box was raised. No row covers a server that cannot be reached at all, which is a distinct path from a bad password.

I'll add an "unreachable server" row expecting 3151. I'll simulate it by pointing `env.store.server` at 127.0.0.1 port 1, where nothing should be listening. That gives a fast refusal rather than a slow timeout against some remote host. The row should show that the failure produces one box and no cascade of further boxes. The loader probably still needs a look to confirm that a connection failure actually maps to 3151.